When a run is killed hard while it writes its result (so no interrupt handler runs), it leaves behind a temporary file named after its process number. No later run ever removes it, and these files pile up beside the output. A later run should recognise such a leftover temporary file and clear it away. It must never touch the temporary file that another run is still writing.

Today the header offers processo(), and the writer builds temporary names from the process id plus a try number. criar_temporario only creates the file. An interrupt removes the file, but a hard kill leaves it, and since process ids vary, nothing ever finds it again. I want names tied to the target file instead, with a try number. A file of such a name can then be recognised, but only if we can tell whether some run still owns it. So creation also has to take a lock. Liveness from process ids is the alternative the old code hints at, but ids get reused, so a lock that dies with its holder is the sound test. On POSIX this is flock, and on Windows it is a share mode that excludes other readers.

The lock must survive past closing the write handle, because the rename comes after that. So criar_temporario hands back a second handle, trava, which soltar releases. remover_abandonado removes a name only when no run holds its lock, and then returns whether the name is free. I need to handle several cases. A creator could race a remover between creating the file and locking it, and that should be treated as EEXIST. On POSIX, a file system without locks leaves the file unlocked and so never removable. Links and pipes must not be followed or waited on. processo() goes away, and the writer must keep trava_ and call soltar after the rename. Tests should check three things: a stale unlocked temporary file gets reclaimed, a held one is left alone, and a failed creation leaves no file behind.